The append path keeps its own one-off helper for cleaning up the temporary file, and it defines its own copy of the "fewer than two entries" error code that the merge path also defines. The project now has shared ownership helpers, and duplicated constants can drift apart. The append code should use the shared cleanup facility, and both operations should take the single-entry code from one shared definition. Behaviour must not change: the temporary file is removed on every exit except a successful replace, and a one-entry table returns the same code as before.

Today AppendPdfs asks GetTempFileNameW for a name and wraps the result in a file-local TemporaryFile class. When Windows made no name, it passes an empty path so that nothing is deleted. The destructor calls ForceDeleteFile inside a catch-all, and Release clears the path once the temporary has become the first file. The same file also declares SingleEntry as E_INVALIDARG, and the merge file declares the identical constant.

I'll replace the class with runtime::ScopeExit from runtime/Owners.h. Its lambda captures `made` and `tempName` by reference and deletes only when `made` is nonzero, which keeps the rule that only a name Windows made is ours to remove. Both are const locals declared before the guard, so the references outlive it. Release becomes Dismiss at the same point, just before the success log and the SHChangeNotify. The class goes, and so does <utility>, which was only there for std::move. One point still needs a look: the old destructor swallowed any throw from ForceDeleteFile. I have to check that ScopeExit does the same. Otherwise a delete failure while an exception unwinds would terminate the process instead of letting the original error surface.

For SingleEntry, the header this file already includes, the one that declares MergePdfFiles, gets the constant along with a windows.h include, since E_INVALIDARG comes from there. Both .cpp files drop their local copies, and the file-local FirstFileNotMerged stays. Tests should pin down three things. On a failure path after the temporary name is made, no $VQ-prefixed file is left in the target folder. On success the temporary becomes the first file and is not deleted afterwards. A one-entry table still returns E_INVALIDARG from both append and merge.